Building the queue triggers reports success or failure differently depending on the engine. On Oracle the result only reflects the last create that ran, so a refused profile trigger still counts as a success, shows no box, and can leave a library where saving a document fails. The other engines judge only by whether the folder-item trigger appears in the catalogue. The build should succeed only when both triggers stand over a finished queue table, on every engine. Any failed step should be reported and should leave a library where documents can still be saved.

Today the Oracle path of the build sets its result from the error number of the last create. A refused profile trigger therefore still yields true, with a log line and no message box. The other engines decide by looking for a folder-item trigger in the catalogue. The test mirrors this split: it has separate Oracle and other-engine results and separate folder-item expectations, and it checks the box only off Oracle. On Oracle a trigger that did not compile makes every save fail, so "true" there can describe a broken library. I want one result per case, the same on all engines.

Two inputs to the trigger text are also gathered without checking for failure. The Folder application's SYSTEM_ID comes from a RunForNumber that gives no sign when the lookup fails, so a failed lookup can produce a trigger that queues folders. The optional columns come from DOCSCOLUMN, the registration, not from the table itself. When that query is refused, the build carries on with the misspelled "NEEDS_FODLERING" message and drops the folder-item trigger. I plan to read the folder application through RunForCount, which returns an optional. I will read the queue table's real columns from the dictionary views, ALL_TAB_COLUMNS or INFORMATION_SCHEMA. If either read fails, the build logs a specific error and returns false before touching anything, so the triggers already in place stay. The optional trigger columns then come from the table's own list, filtered to LOCK_TIME, MACHINE_NAME and TABLE_NAME.

I could have kept trusting the registration and only guarded against its query failing. The registration and the table can disagree, though; the upgrade tests cover exactly that case. A trigger built from the registration could name a column the table lacks. Making the table the authority matches the upgrade, which now adds registered columns the table is missing and only registers the ones it already has.

For the test, each case now carries one Result, one ProfileTrigger and one FolderItem. A refused profile trigger is false on every engine, always expects an Ok box, and leaves no profile trigger; the Oracle and other-engine log lines still differ. A missing key for a queue column is false and logs the "NOT created" line on both engines, with the folder-item trigger absent. There are two new cases, unreadable columns and an unknown folder application. Both must return false, log their own line, and leave both triggers present. The column-read fault is matched on the dictionary-view query rather than on DOCSCOLUMN, and it passes a further argument of 100 to FailStatement. I still need to check what that argument means in the hooks.

After each build I clear the statement faults, so the checks that follow run against a healthy connection. I then save a new document, which pins the claim that whatever trigger is left, saving works. When the profile trigger is absent, the last box must be "Error: Unable to create trigger on the PROFILE table in library MAINLIB" with the exclamation icon, on Oracle too now.

Edge cases I need to watch: the cases run in sequence on one state, so what one case leaves behind becomes the next case's starting point. I also need to confirm that the earlier-step failures really return before any drop or create runs. Otherwise an existing folder-item trigger could vanish while the case expects it present.